Mapping values to colour-table entry indices takes a needless detour. Every chunk of values is first written into its own freshly allocated buffer, handed through a type-erased callback, and then copied into the caller's output array. That costs an allocation, an indirect call and a copy per chunk, and keeps a public chunk-consumer interface around that adds surface without clear benefit. Mapping should write straight into the caller's array. Results, parallelism with a full table, and in-order failure reporting with a short table must all stay the same.

Today map_to_entries is a thin wrapper over map_entry_chunks. That function splits the n values into MAP_CHUNK-sized chunks, with the last one possibly shorter. For each chunk it fills a local std::vector<uint16_t> with mapped indices, using NO_COLOR for unmapped values, and then calls an EntryConsumer, which is a std::function. The consumer map_to_entries passes in just does std::copy into out + begin. With a full table of at least 1024 entries, the chunks go to parallel::for_each_index. Otherwise they run in order on the calling thread, and mapper.entry is called on each index so that an out-of-range index fails at the first offending value.

I want the worker to take a [begin, end) range and write out[i] directly, so the per-chunk vector and the copy go away. The sequential path becomes one run(0, n) call rather than a loop over chunks. It visits values in the same order, so failures still surface in order. The parallel path keeps MAP_CHUNK as the task size and clamps the end with std::min(n, (chunk + 1) * MAP_CHUNK). Chunks still write disjoint ranges of out. When n is 0, chunks is 0 and run(0, 0) does nothing.

I am dropping map_entry_chunks and EntryConsumer from the header, along with <functional>. I still need to check that no other caller uses map_entry_chunks and that nothing relied on the header pulling in <functional> transitively. The MAP_CHUNK comment also needs rewording, since the function it refers to is gone. Tests should check that out matches per-value mapping for n of 0, 1, MAP_CHUNK and MAP_CHUNK + 1, on both the full-table and short-table paths. They should also check that NO_COLOR appears for unmapped values and that a short table still fails on the first index past it.